When I exchange characters in the formation grid with the keyboard, my screen reader says nothing about the focused cell's new occupant, so I cannot tell who now stands where my cursor is. The window should announce it. Mouse exchanges need no such announcement.

Today FormationView::showParty walks every cell and calls CoordBox::showOccupant with the cell's label and who stands there. showOccupant returns early when neither has changed. Otherwise it sets the text and fires value-changed and description-changed accessibility events. Screen readers stay silent on those events for the control that already has focus, so a keyboard exchange that lands on the focused cell passes unnoticed. I make showOccupant return whether anything changed. When it did and the box has focus, showParty asks the window's note to show a confirmation with the occupant's words. Checking hasFocus keeps mouse clicks from producing a note. A bare selection changes no occupant, so it produces no note either.

The tests want a shared helper for reading the note. Two suites each define their own copy, and I move that into a common shownNote. The new tests should cover three keyboard cases. Moving a character onto an empty cell should note "Character 6, fighter". Moving one away from the cursor's cell should note "empty". A selection alone should leave no note. A mouse exchange should also leave the note empty.